Finding the start tag in a large DDR binary copies the entire file, 128 KiB at a time, into a scratch buffer before comparing it, even when the bytes already sit in the page cache or in memory. On big images this costs time and memory traffic for no benefit. The scan should compare the data where it already lies. The results must not change: the first 4-byte-aligned word equal to the pattern, a trailing partial word never matching, block devices still working, and a file that shrinks during the scan treated as ending there rather than crashing the tool.

Today `find_start_tag` is a free function that works on any `ddr_file`. It caps a buffer at 128 KiB, or at the file size if the file is smaller, and loops over `read_at`. Each block goes to `find_word` with its length rounded down to a multiple of 4. The loop stops on the first hit, on a short read, or once `pos` reaches `size()`. That is correct, but every byte is copied once before it is compared. For `memory_ddr_file` the copy is pure waste, because the bytes are already in a vector. For a regular file on disk, the page cache already holds the data and the read copies it into user memory again.

I want each kind of file to scan in its own way, so the scan becomes a virtual `scan_for` on `ddr_file`. The current block-read loop stays as the default body. `find_start_tag` turns into an inline forwarder, so callers such as `locate_block` keep the name they use now. The memory file calls `find_word` once over the whole vector, masked to whole words. The POSIX file needs to know whether it wraps a regular file or a block device. The constructor already branches on `S_ISREG`, so I record a `regular_` flag there. Anything that is not regular goes through the inherited read loop.

For regular files I map read-only, `MAP_SHARED`, in 2 MiB windows at 2 MiB offsets. Mapping the whole file at once would be simpler. I prefer windows because the mapping the scan holds stays bounded, and 2 MiB alignment lets the kernel map a large folio in one step. I skip `MAP_POPULATE`, since prefaulting costs more than the faults it saves for a scan that usually stops early. Each window offset is a multiple of 4, so word alignment inside a window equals alignment in the file. The last window is cut to `size_ - pos` and its length is masked to whole words, so a trailing partial word still never matches. The loop runs only while `pos + 4 <= size_`, so files under 4 bytes return nullopt without mapping anything. If `mmap` fails, I fall back to the read loop from the start.

The hard part is a file that shrinks while it is mapped. Touching pages past the new end raises SIGBUS. A read-based scan simply got a short read there. To keep that meaning, I install a SIGINFO handler for the length of the scan and set `bus_lo` and `bus_hi` around the current window. A fault inside the window `siglongjmp`s back to a `sigsetjmp` in `scan_window`, which reports that the window was not whole. The caller unmaps it and returns nullopt. That relies on the comparison reaching words in order, so no match lies before the faulting word. A fault outside the window reinstalls the previous handler and returns, so the faulting access runs again under the old disposition. An RAII guard restores the old handler and clears the bounds on every exit. This state is process-wide, so two scans on different threads would interfere. I need to check whether anything scans concurrently.

Once the block logic moves to a member that `memory_ddr_file` overrides, the existing `ScanReachesTheLastWholeWord` test stops exercising it. That test ran a memory file across sizes near 131072 and 262144, and those boundaries no longer matter for that class. I drop it here, and the block loop and the mapped path both need coverage of their own.

Tests should pin down the same contract for a memory file, a regular file on disk, and ideally the plain read path. They should cover sizes 0, 3 and 4, sizes at and just around the 128 KiB block and 2 MiB window edges, and sizes with a 1 to 3 byte tail. In every case the last whole word should be found, and a pattern whose leading bytes sit in the partial tail should not match. A tag placed at the very start of the second 2 MiB window would confirm that positions add the window offset correctly. A truncation test would be worth having if it can be made deterministic.